Listing thousands of activities is slower and heavier on memory than it should be. Every small weather, wind-direction and sleep-quality code is turned into a fresh text string each time. The stored text and its behaviour must stay exactly as they are now, while the cost of producing it goes down.

TActivity::SetWeather and SetSleep take codes that rangedInteger limits to small ranges: -1 to 13, -1 to 8 and -1 to 2. They then store each one with QString::number. Each call converts the number and allocates a new string. A list builds these per entry, so the same few texts get made again and again. The string utility class is getting a shared IntText helper, which hands back a stored QString for values from -1 to 255 and falls back to QString::number outside that range. Every one of these codes falls inside the shared range, so here the call never converts or allocates. I use that helper rather than a cache local to this class, so that the database field reader and these setters share one table.

The output has to match QString::number character for character, including -1. Because QString is implicitly shared, a copy a caller later changes detaches and leaves the stored text intact. The utility's test covers both points, so this class needs no new test. The wind value still goes through NormalizeDecimal and is left as it is.